The updater can report "Version update completed." while part of the flash was never written. This happens when the MIDI link shifts answers against the messages that asked for them. A late acknowledgement, a duplicated one, or a stray message arriving mid-wait gets taken as the answer to whatever the host sent last. A block or erase row can then be counted as done when it wasn't.

A run must either end with every region really written or end in a failure. It must never claim success over a hole.

Two related requirements:
- Test images must be refused before any port is opened.
- Shutting down must stop any further sends to the unit right away.

Today `CUpdaterEngine` does everything: UI forwarding, the busy flag, the run outcome and the worker's `UpdateRun`. It also does all reply bookkeeping, through `m_replyMutex`, `m_pending`, `m_replyEvent` and the serial counters.

`AcceptReply` is the weak point. Whatever arrives, of whatever kind, is pinned to the front of `m_pending`. It then becomes that exchange's answer as long as anything is pending.

`Settle` drops an exchange from the queue once its grace runs out. Suppose an answer comes after that. It is credited to the next exchange, and that exchange's real answer is pushed down the line in turn. Every reply from then on is off by one. A refusal for one block lands on another, and a success for a resend that came too late closes an exchange it never belonged to.

The identity stage suffers the same way. Any reply counts, and only afterwards is it rejected as an illegal device by kind. So a stray Status during the handshake ends the run with the wrong diagnosis.

The fix has to live where a reply is matched to an exchange. My plan:
- Each exchange declares, when it is sent, which kind of answer it can accept. An Identity Request takes only an Identity Reply; Begin Update, erase and write take only a Status. Anything else is not an answer.
- Because the book now knows what it waits for, a doubtful stretch can be detected rather than trusted. The flash writer can then write the row's blocks again. It is probably better to bound how long those quiet checks wait, so I limit them to a few checks of at most `writeTimeoutMs` each. That way a quiet check never outlasts a block's own time-out.

I could bolt a kind filter onto `AcceptReply` in place. But the engine is already a knot of mutexes and flags shared with the worker. Instead I split it three ways:
- a reply book that owns exchanges, pending entries, waiting and closing;
- a surface that owns the window calls, busy and outcome state, and `Closing`;
- a per-run object, `CUpdateRun`, built inside the worker thread from the surface, sender, book, timings and plan.

The engine keeps only port setup, the timer, the worker list and shutdown. The text formatting for the step counter goes with the surface, so `<cstdio>` leaves this file.

Timing matters too. Replies are now dispatched the moment they land: the input port gets an arrival hook that nudges the timer, instead of waiting for the next tick of the 1 ms timer. That shrinks the window in which a reply and a time-out race each other. `PollReplies` becomes a thin call into the dispatcher.

Closing needs care. The book must hand back a closing code from `Wait`, and the run checks both `Closing()` and that code before treating a reply as real.

In `Shutdown`, the sender is shut before its port closes. A worker that was acknowledged a moment earlier must not push one more message to the unit. The book is closed in place of the old event poke, and the surface handles the closing notice and the condition variable that `Pause` used.

The test-image refusal belongs at the top of `Execute`, right after the busy check and before `ClosePort` or `OpenPort`. Nothing reaches the unit at that point, so no log line is written; the user gets a new error box and a new run outcome.

The tests should pin the invariant, not a specific path. I'll add a set of shifted-answer cases, each with its own write time-out and an expected outcome. For every case:
- the completed status text appears exactly when all three regions are written;
- when the run completes, block 0 was sent at least twice and exactly four erase ranges reached the unit.

One case stretches answers for blocks 40 to 42 past a 300 ms time-out, with a CRC refusal on block 45. Every attempt of block 40 is late, so that case must end in a write time-out rather than a success. The existing late-ack test, where block 41 is sent twice, has to keep passing.